When profiles are named on the command line, such as from cron, the program exits as if all went well even if a profile is unknown, cannot be run or stops partway. Scripts and schedulers need a nonzero exit status in those cases so failures can be detected.

Today RunProfileEntry calls TfrmRunProfile::RunProfile and ignores its result. In runNamedProfile, a name that profileKeyOf cannot resolve, or any throw caught by guarded, leaves no trace once the window's work is done. So main has nothing to return except success. I want the window to remember that some run failed, and to expose that through a small accessor that gives 1 or 0. I place it next to Busy() and TrayHint(). main can then read it after the command line has run. I prefer a sticky boolean, m_runFailed, over a count or a last-result value. With several named profiles, one failure should be enough to fail the whole invocation.

The flag gets set in two places. One is the RunProfileEntry lambda, which now captures this, when RunProfile returns false. The other is runNamedProfile, through a local ran flag that is set only after the entry returns, so an unknown name or an exception also counts. The main file still needs a look, to make sure it returns ExitStatus() on the command-line path. Tests should check three cases, each with a stubbed RunProfileEntry: an unknown profile name gives 1, a run reporting failure gives 1, and a run that completes gives 0. In the same area, the auto timer starts at once when headless, and start-up messages are held back until main knows whether a display was opened.